Pause and resume sent through the API to an external session reach the agent only in the answer to its next events feed. An agent listening on the session's WebSocket should get each accepted intervention there right away, without waiting for its next feed.

Today send_intervention finds the session and does a non-blocking try_send on its intervention_sender. It reports Sent or ChannelFull and does nothing else. For an external session that channel is drained only when the agent's next feed runs, so a WebSocket subscriber never hears about an intervention. I want external sessions to carry a broadcast of interventions that subscribers can listen to. Here I push onto it only after try_send succeeds. A refused intervention (full or closed channel) is never broadcast, so subscribers don't see a pause the run will never act on. Non-external sessions are skipped because their external pointer is empty. Broadcasting before the channel check would be simpler but would announce refused interventions.

The header doc needs to say this. The WebSocket handler must subscribe to the broadcast next to the event receiver, under the same lock, and race the two receives. A test should send a pause through the API and check three things: the subscriber gets an "intervention" message with the session id and type "pause", the next feed's answer still carries the pause, and fed events still arrive afterwards.